The calculator's PC keyboard can copy X with Ctrl+C, but it cannot paste a number back in. A slip made at the keyboard, such as a Backspace, a step up or down in the program, or an Insert, cannot be taken back. Keyboard users also have no way to open the panel menu, which today answers only to the mouse. The keyboard should paste with Ctrl+V, undo with Ctrl+Z, and redo with Ctrl+Shift+Z or Ctrl+Y. Shift+F10 and the Menu key should open the panel menu. This brings the keyboard in line with the usual desktop conventions and makes everyday mistakes cheap to recover from.

Right now FormKeyDown looks up a binding in modKeyMap. It drops any combination above PcCtrl unless it is Alt and a binding exists, so a Ctrl+Shift+Z redo would never reach DirectKey. I will widen that gate so Ctrl+Shift, like Alt, is accepted only when the map has a binding for it. Every other modifier mix still does nothing. DirectKey already covers Copy, Backspace, StepUp, StepDown and Insert. The new Paste, Undo, Redo and Menu actions get their own cases. Paste, Undo and Redo call the matching clsKeys methods, and Menu calls host.panelMenu(), which defaults to doing nothing in clsHost.

For history I want a scoped UndoStep object, not explicit push calls scattered through the switch. That way every exit path closes the step. Nested steps merge into the outermost, and a step that changed nothing is not kept. In DirectKey I open a step only for the actions that change the machine: Backspace, StepUp, StepDown and Insert. I hold it in a std::optional constructed up front, so it covers the whole switch. Copy must not create history. Undo and Redo must not wrap themselves, or they would record their own travel. Paste opens its own step inside Paste(), and Menu only opens a menu. Pressed keys go the click route, so I expect them to get their step there, though that needs a look.

Edge cases: undo and redo do nothing while a program runs or the calculator is off. Paste refuses with a note while a program runs, returns without a note while the calculator is off, and a number the display cannot hold leaves the machine unchanged. Tests should check three things. Ctrl+Shift+Z reaches Redo while an unmapped Ctrl+Shift key is ignored. A Backspace can be undone, but a Copy adds no level. Loading an example is one undoable step that includes its card.